Cutting messages in a list (or dragging them out as a move) and pasting them into another folder or store should move them: the source list should lose exactly the messages the target took. Today a paste after a cut only copies. A move also cannot know which files actually arrived, so messages a drop skipped or failed on could be lost or could linger.

The drop copier threads today report nothing back. TDropCopierThread copies or moves the files into Options().TargetDir and silently leaves out any that no longer exist. TDropCopierThreadToStream hands each dropped message file to the store's handler and deletes it from its folder only when the copy kind is Move and the import succeeded. The calling code therefore cannot learn which of the dropped files actually landed. When the program moves its own messages, it has to remove from the source list exactly those, and no others.

I want each thread to report, per dropped file, whether it was taken. CopyDroppedFile already returns a result, and the import loop already tracks success in its own variable. Marking an entry when the result is Copied or Moved, or on a successful import, is cheap. A shared pointer to a vector of bools fits best. The worker lambda owns the thread's copy of the data, but the caller keeps its own reference and reads the flags once the thread has been joined (after RunModal returns). That way no locking is needed.

I make the parameter default to empty so that existing callers stay unchanged. When a vector is given, it must hold one entry per file, because entries are written by index. Files skipped as missing, or rejected by DroppedMessageFile, stay false.

A test should check three things: mixed missing and present files mark only the present ones, a failed import stays false, and no vector is touched when none is given.